Some Power Query packages are rejected as having invalid framing even though their parts are present. Their part names are simply written in a different letter case, such as "formulas/section1.m" or "config/PACKAGE.xml". Package part names compare without regard to ASCII case, so these packages should read normally, and so should a section file inside an embedded content package. An exactly-cased name should still win over a differently-cased one. If two differently written names both match only by ignoring case, the part should count as absent rather than be picked arbitrarily.

Right now `PartsReader` normalises each entry name and then compares it exactly. `visit_entry` takes the package XML only when `name == kPackageXml`, and the main section only when `name == kSection`. The embedded-content path does the same thing: it loops over the inner archive's names and takes the first one whose normalised form is exactly `kSection`, then breaks. So an archive whose section is stored as "Formulas/section1.m" never fills the main section, and the read fails with `FramingInvalid`. One of the existing failure tests currently asserts exactly that. Part names are meant to compare case-insensitively, so that expectation is wrong and has to go.

Simply swapping `==` for a case-insensitive compare inside the visiting loop doesn't work. The `have_*` flags latch onto whichever entry is visited first. If a lowercase variant comes earlier in the archive than the correctly cased one, the wrong one wins. Ambiguity can't be judged one entry at a time either. Choosing the entry needs a view of every name before any is read. So I'll write a small helper, `find_part`, that scans the whole name list, skips folders, and normalises each name with `normalize_entry_path`. It returns the raw name of the first exact match at once. Otherwise it remembers the first case-insensitive match, using `ascii::iequals` so no locale gets involved. It marks the result ambiguous if a later folded match has a different normalised spelling. Repeats of the same spelling are not ambiguous, and the first one is kept, which matches how the `have_*` flags already treat duplicates. If the result is ambiguous or nothing matched, it returns nullopt.

Before the loop that visits the entries, I'll run `find_part` once for `kPackageXml` and once for `kSection` on the copied `names` vector, and store the raw names in two new optional members. `visit_entry` then compares `raw` against those optionals instead of comparing the normalised name against the constants. An empty optional never equals a string, so an absent or ambiguous part just never gets taken. The required-part checks that come after the loop should then report framing failure the same way they do today for a missing part. I still need to check that those checks key off `have_package_xml_` and `have_main_section_` as I expect. The `have_*` guards stay, so an identical raw name appearing twice is still only read once. Entries that match by case but weren't chosen fall through to whatever the other branches do with them. I should look at those branches to be sure nothing there treats such an entry as a second section.

For embedded packages, the loop-and-break turns into one `find_part` call on `inner->entry_names()`. The size-accounting path keeps using the canonical `kSection` in `outer_name + "/" + ...`, so limit messages don't change with the stored case. Only the declared size and the read use the chosen raw name. When nothing is found, the function returns success with no embedded content added, as it did when the old loop found nothing.

Edge cases I care about: an exact match that appears after a folded one must still win. Two folded spellings like "formulas/section1.m" and "FORMULAS/Section1.m", with no exact match, must make the main section absent and fail the read. Backslash-separated or leading-slash names must still be normalised before comparing. Folder entries must never be picked.

Tests should cover a package read through "config/PACKAGE.xml" and "\formulas\section1.M". They should cover the exact name taking precedence over a lowercase sibling listed before it, checking that the content comes from the exact one. They should cover `FramingInvalid` when two different folded spellings compete. They should also cover a nested package whose section is "formulas/SECTION1.m", which should show up in `embedded_contents`. The old assertion that a lowercase section name is a framing error comes out of the required-parts test.